The command-line session reads the worded message straight off the operation's result, and the window does the same. That result carries its own title, text, critical flag, history-problem string and mismatch lines, all written by the operations themselves. The result is meant to hold facts only: what ended, why, where, which bytes differed, which record went wrong. A single place should then word those facts for the user. The command-line tool has to follow this reshaped result and keep its exit statuses, notes, warnings and per-byte "verify:" lines as they are today.

Today `CliSession::failed` maps the outcome's kind and cause to an exit status and passes `o.text` to `fail`. The text belongs to the outcome, and the operation filled it in when it ended. A Mismatch prints each entry of `o.mismatches` as a "verify:" line. `finished` checks `o.historyProblem` and `o.recordUnfinished` to decide between ExitHistory and ExitRecordUnfinished. `load` prints a "note:" when the load succeeded and `o.hasMessage()`, then a "warning:" for any history problem. All of this depends on fields that the outcome is losing. `title`, `text`, `critical`, `shown`, `historyProblem`, `recordUnfinished` and `mismatchAddresses` are going away. `mismatches` becomes a list of `ByteMismatch`, and history trouble becomes a list of `RecordProblem`. Probably `recordUnfinished()` turns into a member function derived from those problems.

The wording moves into OutcomeMessage.h, which provides `messageOf` for the main message, `recordMessageOf` for the history part and `mismatchLinesOf` for the per-byte lines. The window's `present` already uses the first two. I use the same functions here so the tool and the window say the same thing in the same words. I don't rebuild any text locally in the CLI, because that would bring back the duplication this reshaping removes.

In `failed` I compute `messageOf(o).text` once at the top. Each branch that passed `o.text` now passes that value, and the exit codes stay exactly as they are. Fatal still prefers `o.error->description()` when there is an error. NoTester without LostStep still gives the CLI's own "no tester answered on %1" sentence with `m_device`, so the message wording is ignored there. The Mismatch loop iterates `mismatchLinesOf(o)` instead of the raw list.

In `finished` the condition becomes "record message not empty", and `o.recordUnfinished()` picks the status. In `load` the note condition needs care. `hasMessage()` probably also excluded outcomes already shown, and the window now checks `!outcome.alreadyTold` explicitly, so I do the same. That way a NoTester that was presented before a reload is not printed twice. The `\r\n` to indented-newline replacement still applies to the worded text. A successful load that only reports values the window does not offer now gets its text from `notOffered` through `messageOf`, so the note should still appear.

Tests should pin the exit status for each kind and cause. They should check that Refused and generic failures carry the worded text. They should check that a Mismatch prints one "verify:" line per `ByteMismatch`. An unfinished record must give ExitRecordUnfinished, and any other record problem must give ExitHistory, without overriding an earlier non-OK status. A load holding not-offered values prints a note. An outcome with `alreadyTold` set prints no note.